Closing a transport socket while the worker thread is parked in a bounded receive on it can hang. The packaged NNG's close can deadlock when another thread has a receive in progress on the same socket. A close should first end the worker's pending receive and only then close the socket. The worker should then see its wait end promptly, as a timeout, instead of the process stalling on shutdown or reconnect.

Today ParkedReceive::Receive starts an nng_recv_aio on channel.socket and waits on finished_ for up to the bound. Only when that wait times out does it cancel and wait on the aio itself. A closer that takes socketLock through LockSocketInTurn cannot reach that aio, so it calls nng_close with the receive still in progress, and the packaged NNG can deadlock there. I plan to record the aio in the channel as parkedReceive when the receive is issued, under socketLock, and clear it under socketLock once the wait is over. A new CancelParkedReceive, called under socketLock before a close, cancels it and waits on it. TerminateSocket calls it before unregistering the pipe notifications.

The worker clears parkedReceive only after it gets socketLock back. The close holds that lock, so the pointer stays valid while the closer cancels. For the same reason the worker's condition-variable block must end before it takes socketLock. A cancelled receive reports NNG_ECANCELED, which Receive already maps to NNG_ETIMEDOUT. The test should check that the closer sees a non-null parkedReceive, that the parked Receive returns NNG_ETIMEDOUT quickly, that parkedReceive is null afterwards, and that the next Receive returns NNG_ECLOSED.